Column names for the journal tables (t_chet, t_sdelki and the others) are spelled out as string literals scattered across the stores, the period analysis and the importer. Fixed-size arrays such as 7 or 33 columns are sized by hand as well. A renamed or miscounted column fails only at run time. Every table's columns should be declared once and referenced from there, so mismatches fail to compile and the SQL stays consistent.

This header defines record structs for all four journal tables: AccountRecord, TradeRecord, DayNote and NotebookEntry. It also defines AccountColumns and TradeColumns readers, whose index arrays are hard-sized as m_cols[7] and m_cols[33]. Callers build their SQL from literals like "chet_kapital" or "OpenTime" and index result columns by magic positions such as fieldTextAt(3) or row[7]. Nothing ties those numbers to the real column sets. I want one shared header describing each table: its name, an enum of its columns, a count, and a name lookup. I also want small SQL helpers for column lists, placeholders, assignments and position lookup. Then every query and every index derives from a single declaration.

Here, AccountColumns keeps its interface, but its array becomes t_chet::ColumnCount. The comment moves onto AccountRecord itself. It should now describe the capital as digits and an absent value as "0", instead of the old decimal-comma wording. The trade, day and notebook types leave this header. They are probably unused now or superseded by the column enums, but each remaining user still needs a check. The insert and update statements must keep their bind order, so I list the columns explicitly rather than relying on the enum order. A test should check that the generated INSERT and UPDATE texts match the previous statements. It should also check that the period analysis still reads the profit from the right cell.